Text files that start with a UTF-16 byte order mark, in either byte order, need to load into the same UTF-8 text the rest of the text code works with. Today the UTF-16/UTF-8 helpers only convert from a QString, so such a file would have to be decoded into a full QString first and then copied again, which is costly for large files. The bytes should turn straight into generalized UTF-8 with every code unit kept as it is, unpaired surrogates included, so nothing is lost. An odd trailing byte should simply be dropped.

Right now `Wtf8` is a class made only of static functions: `append` encodes a `QStringView`, and the others decode to a `QString`, append UTF-16 units to a `std::u16string`, count UTF-16 units, and check strict UTF-8. It has no state, so I am turning it into a namespace with the same names. Callers that write `Wtf8::append` and the like should still compile unchanged. While I am in the header I am also spelling out what "generalized UTF-8" means: well-formed UTF-8, except that an unpaired surrogate keeps its own three-byte sequence.

What is missing is a way to go from raw UTF-16 bytes to that form. The text file reader sends UTF-16LE and UTF-16BE input, with the mark already skipped, to this new path. The obvious route is through the code that already exists: build a QString from the bytes, then call `append`. That holds the whole file twice and copies it one extra time, and files can be large. So I am decoding straight from the bytes. The byte order is passed as a `std::endian`, which means the header needs `<bit>`.

To avoid regrowing a large output buffer, I make two passes. The first pass only measures: one byte for each unit below 0x80, two bytes below 0x800, four bytes for a high surrogate followed by a low one, and three bytes for everything else, lone surrogates included. The second pass writes into a string sized exactly. Both passes have to make identical decisions, or the string ends up with trailing NULs or the writes run past its end. So they share the `unit`, `isHigh`, `isLow` and fast-path helpers.

The fast path handles four ASCII units at a time. I load eight bytes into a `uint64_t` with `memcpy` and test them against a mask that covers the high byte and bit 7 of the low byte in each unit. The mask has one layout for big-endian data and another for little-endian data. Both layouts assume the word was loaded on a little-endian host, so on any other host the fast path just returns false and the plain loop does the work. It also returns false when fewer than 4 units remain. In the write pass, the ASCII byte of each unit sits at offset 1 for big-endian data and offset 0 for little-endian. `memcpy` needs `<cstring>`, and I still need to check that this file includes it.

Edge cases need care. The unit count is `bytes.size() / 2`, so an odd last byte is dropped. A high surrogate in the last unit, or one followed by anything other than a low surrogate, becomes three bytes, and so does a lone low surrogate. A pair becomes a four-byte sequence. Runs of ASCII whose length is not a multiple of four, or that straddle a non-ASCII unit, have to fall back to the plain loop correctly. Empty input gives an empty string.

Tests should run each case in both byte orders: pure ASCII of lengths 0 through 9, mixed two- and three-byte characters, a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, and an odd trailing byte. Input without lone surrogates should produce the same bytes as going through QString and `Wtf8::append`. Input with lone surrogates should come back unchanged through `Wtf8::toQString`. Each test should also check that the result's size equals the bytes actually written, with no trailing NULs.